When the fill window is already open and the user triggers the fill gesture again in the same browser tab, nothing brings the existing window forward, so it can stay hidden behind the browser. A repeated gesture should raise and focus that window. If raising is refused, the window should cancel.

Right now runFillHost builds the window and session and starts a FocusWait. Its settled(bool) signal feeds session's slotSendWaiting once the initial focus attempt resolves, whether it succeeds or is refused. After that, nothing listens for further messages from the browser while the window is up. So a second gesture in the same tab has no effect on the window. That matters because the window manager may have refused focus the first time.

I want a small object, RaiseRequest, that reads follow-up messages from the input stream when browserInput emits messageWaiting. It tries to raise the window and waits up to the same focusWaitMs. I'd rather not reuse the single FocusWait directly, since it represents one initial wait. It reports focusSettled(bool) into the same slotSendWaiting path, so the session behaves as it does after the first focus attempt, and emits refused(), which I wire to the window's slotCancel. A test should pin down three things: a second gesture raises the window, a refused raise cancels it, and the settled outcome reaches the session.